In the classic window, a card's text runs past the card's edge. A long id or URL in the screen summary or in the script and panels detail panels spills out of its card. Text inside an input field can also show where it should be hidden. An input field scrolled under the header still draws over the header, and anything drawn after the field loses the clip that was open around it. Cards should cut their content at their outline, and clips opened inside other clips should stay within them.

Right now draw_input_field calls BeginScissorMode and EndScissorMode directly. raylib's scissor does not nest. If the field sits inside a clipped column, the field's own clip replaces the column's, so text scrolled under the header shows. The field's EndScissorMode then turns clipping off entirely, so the buttons drawn after it are no longer kept in the column. Card contents are not clipped at all. Wrapping the cards in raw scissor calls would run into the same problem again, so I want a clip stack.

I'll keep the stack logic free of any window so it can be tested. Pushing a box stores its overlap with the innermost open box, with width and height clamped to 0 where the boxes don't meet, and returns that overlap. Popping returns the next outer box, or nothing once the stack is empty. In widgets, begin_clip and end_clip drive BeginScissorMode from a single static stack; only the frame loop's thread draws. end_clip calls EndScissorMode only when no clip is left. One pop too many on an empty stack should quietly return nothing rather than fail. A card's inside is its outline inset 4 pixels left and right and 2 top and bottom, clamped at zero. The summary and both detail panels clip their lines, buttons and rows to that inside box.

Tests should cover: a box half under the outer clip, one wholly outside it (zero height), one past the outer clip's corner, and one fully inside. They should also check that each pop restores the outer box, that three-deep nesting unwinds one level at a time, that extra pops stay empty, and the exact card inset.